Checking a quiz source reads every picture file in full just to find out what kind of file it is, and the pictures are then read whole again when they are prepared. With many large photos this doubles the reading and holds big buffers for nothing. The check should read only enough of each picture to tell its format, and still give the same French error messages for unknown files, WebP, empty or missing files and damaged pictures.

Right now `picture` calls `media`, which fills a `Bytes` with the whole file through `istreambuf_iterator`, and then passes that to `readPictureHeader` and `headerProblem`. Only the headers matter at this stage, yet the whole file sits in memory, and `preparePictures` reads it again later. I'll give `media` an optional byte limit, defaulting to `SIZE_MAX` so other callers keep reading whole files, which needs `<cstdint>`. The read loop stops once `bytes.size()` reaches the limit. `picture` asks for 32 bytes, which is enough for a signature, and uses `sniffPicture` to get the format.

With only a signature, the width and height may not be there, so the check can no longer report a missing size. I'll narrow `headerProblem` into `formatProblem(PictureFormat)`, which covers only Unknown and WebP, and move the `damaged` message into `preparePicture`, after the format check when `sizeKnown()` is false. A damaged picture is then reported when it is prepared, not when the source is checked, and I need to confirm that error still reaches the user with the field and line. A file shorter than 32 bytes just comes back short. An empty or unreadable file is still caught by `media`. Tests should pin down that an unknown file and a WebP file are rejected from the signature alone, and that a file with a valid signature but no readable size gets the damaged message during preparation.